When the app's window gains focus, a screen reader announces the web view's generic container rather than the element that has focus inside the page. This happens when the window first opens and every time the user comes back to it with Alt+Tab or similar. The page still keeps its focused element, but the reader never says which one it is, so a blind user cannot tell where they are. Whenever the window receives focus, the reader should announce the page's focused element. Pages must not see any extra focus or blur events because of this.

At present, Window::open connects a "destroy" handler to the GTK window and nothing for focus. When the window manager gives the window input focus, GTK's default handler passes it on to the WebKitWebView. Assistive technology then hears that the view is focused and reads the view's own filler. The page's activeElement has not moved, so WebKit has no reason to report it. The reader stops at the container.

My plan is to connect a handler to "focus-in-event" with g_signal_connect_after, so it runs after GTK has already handed focus to the view. The handler returns FALSE so normal propagation continues. GTK tells assistive technology about the view's focus from an idle callback, so I schedule my work with g_idle_add_full at G_PRIORITY_LOW. That should put the page's announcement after the view's, though I should confirm the actual ordering against a real reader. The idle callback captures weak_from_this() and checks that the window still exists, because the window may be destroyed before the callback runs. Once it runs, it evaluates a script in the page.

The script blurs the active element and focuses it again, with preventScroll set. This makes WebKit report the focus to the reader again without moving the page. It skips the work when activeElement is body or the document element, since those have nothing useful to announce. The page's window focus event arrives after the view's, so if document.hasFocus() is still false, the script waits for a single focus event before acting. While it blurs and refocuses, capture-phase listeners on window stop blur, focusout, focus and focusin events. The listeners are removed in a finally block, so the page's own handlers see nothing. A test should check three things: the reader hears the focused element both on first open and on returning to the window, page listeners receive no events from this, and the scroll position does not change.